Two test files each build their own copy of the expected frames. The ffmpeg-through-frei0r test and the in-process frei0r plug-in test both turn the "no camera" picture and numbered broadcast frames from ARGB into the host's RGBA bytes. Each file has its own ARGB-to-RGBA helper, its own PNG decode of the bundled CISpyglassInput image and its own numbered-frame fill. They also compare in different forms: strings in one file, vectors of 32-bit words in the other. I want a single shared definition of these expected pictures, so both suites check against the same thing.

Right now the ffmpeg test file defines three helpers in its anonymous namespace. AsRGBA reorders each pixel's A, R, G, B bytes into R, G, B, A and returns a std::string. NoCameraPicture decodes the CISpyglassInput PNG resource through CoreImage::DecodePNG. NumberedFrame fills a kSharedCameraFrameSizeBytes buffer with p3dtest::FillFrame and converts 640 × 480 pixels. The plug-in test repeats the same ideas, but its AsRGBA packs the reordered bytes into uint32_t with memcpy and returns a vector. Its NoCameraPicture is a static member of the fixture, and one test builds the numbered frame inline. The two versions can drift apart, and the reason the two files differ is only an accident of how each was written.

The fix I'm going for is a shared test support unit, PlugInFrames.h, that lives in the p3dtest namespace next to the other helpers. It offers NoCameraPictureRgba() and NumberedFrameRgba(number), both returning the host's RGBA bytes. I'm choosing a std::string of bytes as the shared form and not a vector of words. The ffmpeg test reads raw output with p3dtest::ReadFile and slices frames with Frame() as strings, so bytes are what it already has. The frei0r host buffer is uint32_t in memory, but its byte order is what the host sees, and comparing bytes avoids any question of endianness. The memcpy packing in the plug-in test was really byte order dressed up as words anyway.

Because of that, the plug-in side has to change with it. PlugIn::frame keeps rendering into a vector<uint32_t> prefilled with 0x12345678u, and then returns it as a std::string over pixels.size() * 4 bytes. Its comment should say that it returns the host's bytes. The scaled-size test, which walks pixels per bar against p3dtest::kBarColours, then works with a string. Its per-pixel reads need a look so they index bytes correctly and no longer index words. The #include <bit> probably goes away along with the old packing code. Both files drop CIParallax3DInputResources.h and PNGDecoder.h, since the shared helper now owns those dependencies. The build needs the new source added to both test targets, which still needs checking.

I'm switching the plug-in assertions from EXPECT_EQ to EXPECT_TRUE(a == b), as the ffmpeg file already does. With EXPECT_EQ, a failure on two 1.2 MB strings would print the whole string into the gtest output. A plain boolean keeps failures readable. The ffmpeg tests that use ASSERT_TRUE in the pause loop keep their "frame i" messages.

Edge cases stay as they are. The no-camera picture depends on the PNG decoding cleanly, so the shared helper should keep an expectation on DecodePNG succeeding and not quietly hand back an empty string. An empty string would simply mismatch, but the failure reason would be lost. NumberedFrameRgba must keep using 640 × 480 and kSharedCameraFrameSizeBytes exactly as the old inline code did. Each call rebuilds its frame, which is fine at test scale. It is called inside the 3-frame loop and the pause loop, so any cost of the PNG decode matters only for NoCameraPictureRgba.

For tests, the existing cases should pin this down unchanged in meaning. These are the no-broadcaster picture via ffmpeg and in-process, published frames 88, 61, 5 and 9 coming out byte-for-byte in RGBA, and the late-starting broadcast where frame 0 is the no-camera picture and frame 29 is frame 9. If both suites pass against the single helper, the two paths agree on one definition of "correct".